The simulated tracker accepts any finite calibration value, whether it comes through an update call, a parameter file or a scenario. A wild value then produces readings no real tracker could show, such as negative distances or an ADM reading past the beam's reach. Values beyond a plausible calibration should be refused, and the stored working set should be left unchanged.

Right now each update call (updateQVC, updateOnePointQVC, updateBirdBathCalib, updateAdmUserParam, instanceABCfromPrm, the thermal apply) checks only that its inputs are finite. It then writes straight into `working`. `parse` checks structure and missing keys but not magnitudes. So nothing stops a set that the model turns into impossible readings. I want a single per-value range check on the header's store class, and I want it to name the first offending Section/Key. `parse` can then report that name in its error. A second member installs a candidate set only when it passes, returning ZS_INVALID_ARGUMENT otherwise.

Several callers add deltas, so each one copies `working`, modifies the copy and hands it over. A rejected call then leaves nothing half-applied. Editing `working` in place and rolling back would be messier. The angle and offset limits go into public constants because the QVC solver should also refuse results beyond them. Otherwise a solve could produce values the store then rejects. The comparison is written so that NaN fails it. Tests should show an out-of-range update returns ZS_INVALID_ARGUMENT with `working` unchanged, and a file holding such a value fails to parse and names the key.